Several test sources are out of step with the project's clang-format style. Long position strings, order lists and expected-result tables are wrapped by hand, so running the formatter over the tree rewrites them. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check cannot be trusted to come back clean. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. Every string, order and expected message must stay byte-for-byte the same.

In this results test file, the `set_position` calls that take a long "NOW ( ... )" text split it into adjacent string literals. The continuation lines are indented to line up under the opening quote after the parenthesis. One `order_all` initializer list breaks early and leaves short trailing lines. One `now_of` call spreads its unit list and the "WIN" season argument over lines in a way the formatter would not choose. None of this affects behaviour, but the formatter disagrees with each of these layouts. The same kind of drift shows up in the rules, retreat and token-text tests.

The cause is probably that these tests were written or rewrapped by hand, against a column limit that looks to be around 120 characters. They were never passed through the formatter with the current configuration. For the `set_position` calls, the formatter prefers to break straight after the open parenthesis. It then indents the concatenated literals by one continuation level instead of aligning them under the first quote. For the initializer lists, it packs as many elements onto each line as fit. It also pulls one-statement `TEST_P` bodies onto a single line, and it realigns the backslashes of the multi-line macro.

I'm going to run clang-format over the affected files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output keeps a check clean. The alternative the code invites is to wrap the table-like spots in `// clang-format off` regions. Those spots are the `retreat_check_cases` array and the token `ErrorPositions` cases, which read nicely one entry per line. I'd rather not scatter suppressions for taste. The formatter's packed, column-aligned grid is acceptable. If readability of a particular table turns out to matter, a trailing comma or a targeted suppression can be added later, on purpose.

The edge cases are all about content, not layout. Where the formatter splits a string literal mid-text, as in the MDF round-trip string in the token test, the break falls between "NCS " and "BAR". Adjacent literals concatenate, so the text stays the same only if the space stays on one side of the split, and I need to confirm that. The same goes for the multi-part `set_position` strings. Each piece still ends with a space before the next "( ...", so the parsed position is unchanged. The trailing comment "a shorter name at the end of the text" ends up after the `{"AU", 0}` entry on a packed row. It still sits beside the case it describes, which is acceptable, though worth a glance. The realigned macro must keep a backslash on every continuation line.

Beyond these files, other test or source files may have the same drift. Those need a look so the whole tree formats cleanly in one pass, rather than leaving stragglers that produce noise later. No build files or production code should need to change.

Nothing new needs testing, because behaviour must be identical. The existing suites should pass unchanged: ResultsTest, RulesTest, AnyOrdersRulesTest, RetreatTest, RetreatCheckTest and the TokenText tests. The expected message vectors, such as the "ORD ( SPR 1901 ) ..." lines, are untouched in content. Running the formatter in check or dry-run mode over these files afterwards should report no differences, and that is the real acceptance criterion.